When the app is launched in a debug-tools mode with links, this copy keeps holding the single-instance lock for its whole run. A later normal launch then hands its links to the mode copy instead of starting on its own. Once the mode has followed its own links, the lock should be given up so that an ordinary copy can start normally.

Right now main works out DebugTools::selectsMode from the application arguments only inline, at the handOver call. The CopyLock built on the link socket path lives for the whole of main, and the comment notes it outlives the link socket. So a copy launched in a mode keeps the lock until it exits. The mode acts in its own world, so it should not be the copy that others treat as the running one. Only the mode copy should drop the lock; a normal copy must keep it so later launches still hand their links over.

I compute the mode flag once, before handOver, and reuse it both there and in the deferred runAfter lambda. The lambda captures mode and a reference to copyLock, which is fine since both live in main's scope and the event loop runs inside it. At the end of that lambda, after the links have gone to platform::Application::openURLs (or there were none), I call copyLock.release() when mode is set. CopyLock needs a release method, and it probably also has to free the socket side cleanly, which still needs a look. A test should check that a second plain launch starts normally once the mode copy has finished following its links, and that a normal copy still holds the lock.